Saving a journal rotates its backups: every backup beyond the newest ones kept is deleted while the save is still running. With large journals, deleting an old backup can take about as long as the save itself, so each save feels twice as slow as it should. The save should return as soon as the journal and its new backup are safely written. Old backups should still disappear, just without holding up the save. If the program is killed partway through, nothing half-removed should pile up in the backups folder; the next clean-up should finish the job.

Today rotateBackups walks findBackups for the journal and keeps the kept backup plus as many others as kBackupsKept allows. For each one past that limit it calls removeFile on the spot. The save waits for every deletion, and on a large file that costs roughly as much as writing the journal.

I don't want to simply skip the removal and leave it to a later clean-up, because the folder would then hold more backups than the rotation promises. I also don't want to hand removeFile to another thread by path. If the program dies, a backup we meant to drop would still look like a real backup and stay counted. So I first rename each dropped backup in the folder to its name plus kRemovingSuffix, ".removing". A rename is cheap, and no backup or journal ends that way, so findBackups stops seeing it at once. After the loop, each renamed path goes to removeFileLater, which the file-operations layer runs on a single worker thread while the caller goes on. If the rename fails, I pass the original path instead, so the file is still removed where it is. The old sequential behaviour stays available through removesInBackground for test operations that expect removals to happen immediately and in order.

If the program is killed, a "name.<stamp>.csv.removing" file can be left behind. removeInterruptedBackups already deletes leftovers that match the six-character temporary suffix. I'll make it look for the ".removing" form too. The pattern body is shared with leftoverPattern through a new suffixedPattern, with the suffix as a regex fragment. There is one catch: the same process's worker may still be busy with that file. So I skip any path for which removalPending is true and pass the others to removeFileLater, never to a blocking removeFile. The archive-wide sweep in removeInterruptedSaves also has to list "*.csv.removing" and accept "removing" in its backupLeft pattern. Otherwise an archive's dropped backups would never be picked up.

Tests should check three things. A ".removing" leftover next to real backups is gone after clean-up and rotation, once waitForPendingRemovals returns, and the folder holds exactly kBackupsKept plus the other journal's backup. The crash-consistency test needs a kill point just after one old backup has been renamed. There, the checker must accept a dropped backup that is not yet removed and must not count it as a backup.